When a page body is added to the assembled document, headings inside table cells can keep their heading styles and still show up in the table of contents. Every heading on the page, in main text or in a cell, should lose its heading style but keep its look.

AddPageBody walks the page's headings with GoTo(kGoToHeading, kGoToFirst) and then kGoToNext. For each heading it swaps out the heading style while keeping the font and alignment. It stops when the next heading's Start() equals the previous one's, which means the walk has stopped moving. But a position belongs to a story: the main text or one table cell. Start() is an offset within that story. So a heading in a cell can share its offset with the heading just handled in another story, for example when both sit at offset 0. The loop then breaks early, and the remaining headings keep their styles and reach the TOC. I track r.story() next to start and break only when both the offset and the story are unchanged. Dropping the check is not an option, because it is what ends the loop.

The test page importer needs a way to build tables. A "CELLS a | b" line becomes a one-row table, and each cell's text is parsed like an ordinary page line. A test should have a main-text heading and cell headings at the same offsets. It should check that none of them remains a heading style and that each keeps its font.